The host-side unit tests include the driver header as "host/kesta.h". That path only resolves from one directory layout, which ties the tests to a particular include root. The tests should instead include the header by its bare name, "kesta.h", and let the build's include paths find it. The same test sources also mix two brace styles. Function and constructor bodies open their brace on a new line while class bodies keep it on the same line. All the test files should use one consistent formatting style, with opening braces on the same line.

This test file pulls in the driver header as "host/kesta.h", while "plc/registry.h" and "support/hostlog.h" come in by their project-relative paths. The sibling test files use the same "host/..." prefix for kesta.h. I want all of them to include it as "kesta.h". That only builds if the host directory, or wherever the header lives, is on the test targets' include path. So I still need to check the build configuration for each test target and add that directory if it is missing. Otherwise the rename just trades one broken path for another. I leave registry.h and hostlog.h with their prefixes, because nothing about them changes.

While I'm in these files I'm normalizing the formatting to attach opening braces to the function line. That covers the free helpers Field, ObjectCount and Logged, the ScopedTimeZone constructor and destructor, and PlcUnitTest's SetUp and Call. Field becomes a one-liner because its body is a single return. In another test, a chain of case labels sharing one body gets split into one label per line, which is what the formatter produces. I'm applying the style to every test file in the same pass rather than only the ones I touch for the include, so the codebase doesn't end up half in each style. The formatter config is the real fix, since hand edits would drift again. It probably needs a check or update so future runs keep this layout.

None of this should change behaviour. The PlcUnitTest fixture still attaches the hostlog library from TALRUN_SO_PATH, zeroes the instance block and releases the registry in TearDown. The check is that the whole test suite compiles against the new include path and passes unchanged. No new test is needed.